The party kids' sprites get clipped by their frames. In some animations an arm, a fist, the hair or the hat runs past the top or the side of the frame, so the figure ends in a straight cut edge. The big kid cheering, the big kid shrugging, the burper leaning back mid-burp and the burper's talking and head-scratching gestures are the likely culprits. Every frame of every kid should keep its outer columns and its top row empty, with only the feet allowed on the bottom row. The poses should still read as the same actions.

Right now each kid painter passes hard-coded numbers to drawPerson. paintBurbkid1 stands the big kid at 48,121, and paintBurbkid2 and paintBurbkid3 stand theirs at 30,123. kidLook sets the height through partyKidLook as 118 for kid 1 and 120 for the others. On top of the body the painters draw more things: devil horns on kid 1, spikes on the burper and the witch's hat on kid 3. These frames are barely taller than the kids. A height of 120 leaves almost no headroom for those extras, and the same goes for a cheering bob of up to four pixels or a lean back on the burp. Arms held out sideways, as in the shrug and the old talk and scratch poses, can pass the side edges of a frame that is only 60 wide.

I want the frame geometry in one spot and not scattered over three calls plus a ternary in kidLook. So I'm adding a small table indexed by kid number, holding the height and the foot point. It gets a dummy entry at index 0 because the kids are numbered from 1. kidLook reads the height from the table, and each painter reads its foot point from it. The foot points keep their present values of 48,121 and 30,123. The fix comes from the heights: 112 for the big one, 110 for the burper and 104 for the witch, whose tall hat needs the most room. Shrinking the figures is cleaner than moving the feet, because the feet already sit near the bottom row, which the new test allows.

Some poses still go too far even with the smaller heights. For the big kid's cheer I'm halving the bob amplitude so the raised fists stay just under the top. His shrug needs a smaller upper-arm angle that grows more slowly per frame, with the forearm bent a bit more, so the hands stay inside 96 pixels. The burper's lean back on the burp drops from 0.1 to 0.06 of the swell so his hair stays in frame. His braced arms come in closer to his sides. The talk gesture currently raises the arm outward, so I'm bringing the hand up in front of his body instead. The scratch, with an arm up near 1.6, is the worst case, so I'm replacing it with a chin-rub at about the same column. I'm renaming that enum value to kPonder to match. The column offset stays 345, so the sheet layout doesn't change.

The witch's pose stays as it is. Her lower height alone should give the hat room, though I still need to check that the brim at h.hr*0.9 clears the sides. The cup the big kid and the burper hold comes from the hand positions, so the drinking and gulping arms aren't changed and should still fit. Anything that places the kids in scenes by their frame size doesn't move, because the frame dimensions don't change. Only the figures inside get smaller.

For the test, I want a check over all the people sheets, not only the kids. For every strip and every frame, the leftmost column, the rightmost column and the top row of the frame must have zero visible pixels. The bottom row is left out on purpose, since the feet stand on it. It should use the existing kPictures table to get the frame size and the strips, and it should fail with the column and the frame offset so a clipped pose is easy to find. Putting in the player, the farmer and the others also protects those sheets from the same kind of problem.

After I regenerate the sheets, I'll look at each burbkid column by eye as well. A pose can pass the edge test and still read badly, for example a chin-rub that looks like a salute.